Today only the sign-in command asks for a server company's database password on the terminal. Any other command that opens a server company's databases has no prompt when ~/.pgpass and PGPASSWORD lack the password. Every command should ask for it on the terminal, without echo, once per run and server.

Right now `signIn` installs the server password source through `db::setServerPasswordSource` right after setting `*exitCode` to `kExitRefused`. That lambda returns nothing when standard input is not a terminal. Otherwise it prompts with the server's text through `askPassword`. Because the install happens inside `signIn`, only code paths that pass through it get a prompt. Other commands open their databases with no source set. A command that never signs in probably just fails to connect when PGPASSWORD and ~/.pgpass give nothing.

I'll lift the installation into its own function, `askServerPasswordsOnTheTerminal`, and declare it in the cli sign-in header. main.cpp's `run` then calls it once, after the session's work date is reset and before the command runs. Putting it in main rather than in each command means it is set before every command opens its databases, and no command can forget it. The non-tty check stays inside the lambda, so piped input still carries the user's sign-in password and is not read for the server password.

A test should check three things. A wrong password and a withheld one both leave the sign-in at Stay, with `failures()` still 0. The right password then signs in, and the source is not asked again afterwards.